The second search thread goes to sleep too readily. It waits for the worker's next move only once, and for a short time, before sleeping. Most moves give it nothing to claim, and listing a folder takes longer than that wait. So the helper is usually asleep when work appears, and each folder costs the worker a system call to wake it. The helper should keep looking across several of the worker's moves, for about as long as a folder listing takes, before it sleeps.

Today `Run` checks `HelperMayClaim` under the lock. When nothing can be claimed and we are not quitting, it records `m_nMoves`, drops the lock and spins with `CpuRelax` until that count changes or `kSpins` (4000) pauses pass. Then it relocks and goes straight into `m_forHelper.wait`. The spin therefore covers only the first move. If that move offers nothing, which is the common case, the helper sleeps anyway. And 4000 pauses is well short of the roughly 0.4 ms the worker spends listing a folder, so the helper is asleep by then and every folder pays for a wake-up.

I am moving the spin into its own `SpinForWork(lock)`, declared next to `HelperMayClaim` in the class. It loops while the budget lasts, `m_bQuit` is false and `HelperMayClaim()` is false. Each pass records the move count, unlocks, spins until the count changes or the budget runs out, and relocks. The spin counter is shared across passes, so the total spinning stays bounded by `kSpins` however many moves occur. I re-check `HelperMayClaim` after every move rather than once at the end. The function always returns holding the lock, which `Run`'s wait expects. I am also raising `kSpins` to 20000. The worker also uses that constant when waiting for a result, so its wait grows too, and the constant's comment now says that.

Tests should check four things. The helper claims a file offered after several empty moves without going through the condition variable. A quit set during spinning ends the loop promptly. A worker that never moves leaves the helper sleeping after a bounded spin. Results are unchanged.